The stage file reader accepts a frame whose sprite number points past the sheet's sprites 0..2999 without reporting it. It should log one line for that and keep the frame in place, so later frame numbers keep their meaning. The damaged-field tests should also cover an out-of-file block B.

Today `Reader` reads each frame's `fr.image` with `I16` and never checks it against the sheet. Numbers from 10000 up name sheet sprites, and the sheet has only `kCutSpriteSlotCount` slots. So 13000 goes through silently, and drawing later just finds no sprite. I could drop the bad frame, but that would shift every later frame index in the object. The drawing code probably already skips a missing sprite anyway. So I keep the frame and only `Note("sprite number above 2999", i)` when `fr.image >= 10000` and `fr.image - 10000 >= kCutSpriteSlotCount`. Small positive values are left alone.

In `DamagedFieldsAreDroppedWithOneLogLine` I add two cases. The second writes 10000 + 3000 into frame 1 of object 3. It expects that one log line, `r.objects[3]` still present and its `frames.size()` still 3. The first puts `blockBSize + 1` at offset 32. It expects "block B outside the file" and an empty `r.blockB`. I still need to check that the reader already reports that with exactly this text.